Parsing a Python str currently copies its entire UTF-8 text into the parsed documents, only so that their layout records have something to point into. On large inputs this doubles memory use. The documents should reuse the str's own UTF-8 bytes and keep that str alive, rather than holding a second copy.

Right now `parse_text` gets the str's UTF-8 through `str_utf8` and then calls `make_source(utf8, true)`. That copies the whole view into a `SourceText` whose `text` is a `std::string`, and the layout records reference that copy. The bytes already exist inside the str object, so this copy just duplicates them. My plan is to make `SourceText::text` a `std::string_view`. Bytes the source owns go in `owned`, and any borrowed buffer is pinned by a type-erased `keeper`. In `parse_text` I take a new reference to the str with `Py_NewRef` and wrap it in a `shared_ptr<const void>` whose deleter calls `Py_DECREF`, then pass it to `borrow_source`. With this in place the UTF-8 buffer stays alive for as long as any document holds the source. I'm choosing this over a Python-specific field because the stream reader also fills sources in chunks, and there only the owned path makes sense.

Because the view can point into `owned`, `SourceText` must not be copyable, so I delete its copy operations. Every writer has to go through `append`, or reset `text` after changing `owned`. That affects the `CharsSource` refill and rebase paths, `make_source`, and the `bad_alloc` rollback. `comment_text` now has to build a `std::string` explicitly. The deleter drops the last reference, possibly outside the parse, so it probably needs the GIL when the documents die, and I still need to look into that. Tests should confirm that documents parsed from a str keep correct comments and layout after the caller deletes the str, and that the refcount returns to normal once the documents are freed.